Readers that take the whole file into memory refuse a file larger than the record's file size limit. The GIF, JPEG, PNG and TIFF readers and the file decoder pass the path straight to a library, so they never check the size or whether the path is a regular file. Every reader should apply the same limit, returning OutOfMemory for an oversized file and CannotOpenFile for a folder. Today the refusal is also silent. It should write a diagnostic that names the file, its size and the limit, so users know why their file was rejected.

Right now read_whole_file opens the file, calls fstat, and returns CannotOpenFile when the descriptor cannot be examined or is not a regular file. When st_size is above max_bytes it returns OutOfMemory and prints nothing. This check lives only in that function. The readers that give a filename to a library (DGifOpenFileName, a plain fopen for libjpeg and libpng, open_tiff, and probably read_raw_from_filesize in decode_file) never consult image.max_file_size.

I want a single verdict that both paths share, so the message and the codes cannot drift apart. I will write a small internal helper that takes a struct stat. It returns CannotOpenFile when the path is not a regular file, NoError when the size is at most the limit, and otherwise prints through diag_printf and returns OutOfMemory. read_whole_file keeps its fstat and calls this helper. A new public entry point runs stat on the path and calls the same helper, and each library-backed reader calls it before opening. If stat fails, the entry point passes the file through rather than refusing it. The reader's own open then reports the failure with the code it already uses, so missing files behave as they do today. The file can change between stat and open, but for a size limit that is probably acceptable. The header comments need to describe both functions, and none of this should touch the last error.

Tests should cover these cases. A file of exactly max_bytes passes. One byte more gives OutOfMemory and the diagnostic with the path, size and limit. A folder gives CannotOpenFile with no message. A missing path still reaches each reader's CannotOpenFile.